On Linux, a command run through the shell is not cleaned up the way it is on other systems. When rolegate ends, or its watcher is killed, anything the shell started beyond the shell itself can outlive it. A command started from a thread that later exits can be killed early, and `killall`/`pkill` aimed at rolegate also hits the watcher. Every platform should behave the same: the whole command group ends when rolegate ends, however it ends, or when an ending signal reaches the watcher. The watcher itself should survive a kill aimed at rolegate by name.

Today the watcher has two personalities. On Linux, both the watcher and the shell call dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. The Linux watcher then just waits for the shell and exits 0. Elsewhere, the watcher holds the read end of a life pipe whose write end only the tool keeps. It blocks SIGCHLD, installs endGroup for the ending signals and leaveWithTheShell for SIGCHLD, and polls the life pipe, killing its group with kill(0, SIGKILL) when the pipe ends.

The Linux path falls short in three ways. First, the parent-death signal fires when the forking thread ends, not the process. A test program that runs commands from a short-lived thread can therefore lose its watcher mid-command. Second, the death signal only reaches the direct child. When the tool dies, the watcher dies and takes the shell with it, but psql's own children are left running. Third, the Linux watcher installs no handler for ending signals, so a SIGTERM to it never becomes a group kill. On top of that, a forked watcher carries the tool's name, so `pkill rolegate` kills it too, which is exactly the case where we need it alive to clean up.

The code already holds a portable answer, the life-pipe watcher, so I would make that the only path and drop the Linux special case and its #ifdefs. The parent-death signal stays in one place only: in the shell's child, tied to the watcher. That way a SIGKILL of the watcher, which no handler can catch, still takes psql down. I check getppid against the value read before prctl, so a watcher that has already died is noticed. I also rename the watcher with PR_SET_NAME so name-based kills aimed at rolegate miss it. Everything in the shell's child moves into its own noreturn function, which keeps startShell readable and makes the fork/exec boundary plain. When the life pipe polls readable, the watcher calls endGroup directly instead of breaking out of the loop and killing afterwards.

Some details need care. The `started` pipe should be opened with openPipe, not a bare pipe() call plus FD_CLOEXEC. If the tool ran with a standard stream closed, pipe() could hand out fd 0–2. The watcher later closes those, and dup2 in the shell would clobber them. openPipe rules that out and, as its comment says, keeps the ends closed in the command. Opening the pipe in the watcher is fine because only the shell's exec must close it. A failed fork of the shell and a reported exec failure should both exit with kShellNotStarted. The read on `started` must retry on EINTR. SIGCHLD stays blocked until that read is done, so leaveWithTheShell cannot exit the watcher before a start failure is recorded. The shell must get back the tool's SIGCHLD disposition and signal mask before exec.

In runOnThisPlatform, the life pipe now has to be opened unconditionally. A single closePipes helper replaces openPipes' cleanup and the three closes at the end. It closes the life write end last, after the watcher has been reaped, so the watcher never sees the pipe end early. readUntil can be tightened along the way without changing behaviour: a zero poll with time left just loops, an EINTR read leaves the stream open, and a zero or failed read marks the stream ended.

Tests should cover several cases. A command that backgrounds a grandchild must see it gone once the tool exits. On Linux, a command started from a thread that then exits must still complete. An ending signal sent to the watcher must kill the whole group. A failed exec must still report NotStarted. Output must arrive complete when the shell exits normally.